When the drive index was synchronized once and a later catch-up fails, the status line goes blank and hides the error. One example is a full disk. The Find Drive status should show any error the index reports, so operators learn that new records are not being added.

Right now indexStatusText only shows the error when the index is not open, or when it is open, not synchronizing and not synchronized. Once the first sync succeeds, synchronized stays true. After that, any later failure of the index's requests is swallowed and the line comes back empty. No existing test covers a good start followed by a failed catch-up, where the user sees nothing. The fix is to drop the synchronized gate and show "Drive index: " plus the error whenever the error is non-empty. With the gate gone, the parameter is dead, so I'm removing it rather than leaving an ignored bool. That touches the header declaration and its comment, the caller in FindDrive1Click, and the existing test calls.

The branch order stays the same. Not open still gives "Drive index not available", plus ": " and the error if there is one. Synchronizing still reports progress and takes precedence over an error. The tests should pin down four things: an empty string after a good sync with no error, the message text after a failed catch-up, the not-open form with its error, and the progress text. I should probably check that the worker clears its error after a later success, so stale text doesn't linger.